Building the icon mask encoder with strict conversion warnings produces a narrowing warning on the line that sets mask bits, which breaks warning-free or warnings-as-errors builds. The encoder should compile cleanly under those settings while producing exactly the same mask bytes as today.

In encodeIconMask, each row of the art is walked for kStripWidth pixels, and every '.' sets bit 0x80 >> (x % 8) in byte x / 8 of a kMaskRowBytes-long row using a compound |=. The shift promotes to int, so the compound assignment implicitly narrows an int back into std::uint8_t. A compiler with -Wconversion, probably GCC here, flags that, even though the value always fits, because the largest result is 0xFF.

I would rather not silence the warning for the whole file or loosen the build flags. Instead, I write the OR out in full and wrap the result in an explicit static_cast<std::uint8_t>, which keeps the bit layout identical: most significant bit first, one byte per eight pixels. A test should pin the encoded bytes for a known piece of art, including a '.' in the last column of a byte and in a partial final byte, so any slip in the shift or index shows up.